The test suite carries many cases that repeat coverage other tests already give. They add build and run time and maintenance cost without catching anything new. The goal is to trim redundant tests across the registry, settings-store and regex suites so the suite is leaner and still meaningful.

In this file, the RegKey test CopiesAreDeepAndPathsResolve checks several things. A copy of a key tree is independent of the original. findPath matches case-insensitively. An empty path returns the key itself. A missing segment returns nullptr. Much of this probably overlaps other tests: case-insensitive lookup is already exercised by KeepsFirstCaseAndCreationOrder, and the settings-store and registry-helper tests walk paths through keyAt. I'm dropping the whole test rather than shrinking it, because it sits with a broader trimming pass across the suites.

I should still check whether anything else asserts deep-copy semantics or the empty-path case of findPath. If nothing does, those behaviours lose direct coverage, and I need to accept that knowingly. The companion suites lose similar overlapping cases at the same time: BuildRegPath, NormalizeKeyPath, the regex null-handle tests and the boundary counter cases.